Compiling writes a fresh password file into the web output. Data pages with a login level that the project no longer compiles stay behind, now governed by the new password file. Before that file is written, such stale pages should be gone, even when the run later fails or writes only XML. If a stale page cannot be removed, the old password file should stay in place.

Today PrepareOutput loads the generated-file table and then calls WriteCompilePasswordFile straight away. After that it reads kCompileErrorFile to decide whether to set writeFailed. Nothing checks whether pages under the output root carry a PAGE_LEVEL that the project dropped, such as pages the stamp list names but the project no longer compiles. Those pages would end up judged against the new logins. I'll gate the write on a call to RemoveStaleLevelPages with LoginOutput(), host_ and run.files. When a page can't be removed, the password write is skipped and the old file stays in place. It goes in PrepareOutput, before anything depends on onlyXml or on later steps, so the removal happens even for XML-only runs and runs that fail later.

The removal can mark a file error too, so the comment on the error check has to cover both steps. Pages that neither the stamp list, the project's compiled pages nor the import folder account for are a separate case, a refusal in Run, and the web compiler needs the same ordering. Tests should cover stale listed pages, pages that are still compiled, and level 0 pages.